Two things behave differently from the keyboard and the mouse in the main window. In an act box (the editable combo boxes), the Édition menu's cut, copy and paste commands do nothing, although they work in an ordinary text box. Opened with Alt+D from any box, the menu also loses the selection the box held, so cut and copy have nothing to act on. I want those commands to work in act boxes, and from the keyboard as from the mouse. Loading the next queued patient with Alt+P from the NAM box must also match a click on the button.

Today `Toolbar1_ButtonClick` finds its target with `qobject_cast<QLineEdit*>(QApplication::focusWidget())`. When an act box has the focus, the focus widget is the QComboBox and not its line edit, so the cast gives null and the Édition commands quietly do nothing there. A second cause sits under the first one. When the user presses Alt+D, the menu bar takes the focus with `Qt::MenuBarFocusReason`. The line edit then drops its selection, and by the time a command runs, the focus widget may not be the box at all.

I will add a small helper that turns a QComboBox into its `lineEdit()` and otherwise casts to QLineEdit, and use it wherever a box is resolved. For the keyboard path I will remember the box and its selection at the moment focus leaves it for the menu bar. I store the box in a `QPointer` so that a destroyed widget is never touched, along with the selection's start and length. `eventFilter` is already where focus events are handled, so it can catch FocusOut and FocusIn with `MenuBarFocusReason`. I considered reading the selection again from the focus widget after the menu closes, but by then the selection is already gone, so it has to be saved before the menu takes the focus.

`Toolbar1_ButtonClick` will take the focused box if there is one and fall back to the remembered box. Before it acts, it puts the saved selection back. There are some edge cases. If the menu closes without a command, focus comes back with `MenuBarFocusReason`, and I restore the selection there as well. If the box already has a selection, I leave it as it is. A start of -1 means nothing was saved. The saved state is cleared after every use, so a stale box never catches a later command. The filter must also see focus events from the act boxes or their line edits. I still need to check where the filter is installed, because today it is known to handle the MaskEdBox ones.

The Alt+P path is probably dealt with elsewhere. Whatever the fix there, the test has to pin it down: starting from the NAM box, loading by click and by Alt+P followed by Tab must both end in the same state. That means the name "GAGNON" is loaded, the focus is in the first diagnostic box (`masque(7)`), and no dialog appears. In particular there must be no insured-age warning, which would show that the NAM box's handling ran a second time on the loaded NAM.

The test then drives the menu purely from the keyboard with Alt+D and the item keys. It cuts "09001" from act box 1 and checks that box 1 is empty, pastes it into box 2, copies it from there, and pastes it back into box 1. Between steps it resets the active window and the focus, so that each command starts from a known box.